Two send-buffer tests each define their own local lambda that queues 100-byte pieces behind the send limit. The copies have drifted. The one in QueuedPiecesLeaveAsTheSendLimitMakesRoom checks that QueueData returns RV_OK and that the caller's package is consumed. The one in WhatWasSentBeforeANackNoLongerCountsAsInFlight checks neither, so a failed or non-consuming queue call there would go unnoticed. I want one shared way to queue a range of pieces, used by both tests and any future ones, so every queued piece is checked the same way.

Right now each test builds its own `queue` lambda that captures the local `buffer`. For every index it creates a `Piece(i, 100)`, calls `buffer.QueueData(*p, i)` and then destroys the package. The first test wraps this in `EXPECT_EQ(..., RV_OK)` and also expects `GetPackageLength()` to be 0 afterwards, with the message that the caller's package is consumed. The NACK test has a bare copy that ignores the return value. The code is duplicated, and the copy with less checking is also the one that queues across a time jump (`g_sendBufUs += 10 * 1000000`) and then queues one more piece. That is exactly where I would want a rejected queue call to show up.

The fixture already has helpers like `Piece`, `Range` and `Step`, so I'll move the stricter loop into a protected fixture member, `Queue(CUdpSendBuffer& buffer, DWORD from, DWORD to)`. A lambda can't be shared between tests. A free function would lose access to `Piece`. The member takes the buffer by reference because each test builds its own buffer locally instead of the fixture owning one. The half-open range from..to-1 stays as before, so `Queue(buffer, 0, 20)` and `Queue(buffer, 30, 31)` queue exactly what the old calls queued.

One thing to watch: the NACK test now gains the RV_OK and consumed-package expectations. Those should hold there as well, because queueing behind a full send limit is the same situation the first test already exercises. If they fail, that points to a real behaviour difference that needs a look, and the test should not be loosened to hide it. I use EXPECT rather than ASSERT inside the helper, so a failure reports every bad piece and the loop keeps destroying each package instead of returning early and leaking it.

Nothing else in these tests has to change. The later assertions on `m_owner.Take()`, `GetCurrentBuffer()` and `GetInFlight()` stay as they are, since the pieces queued are the same. No new test is needed. The value is that both tests now confirm every queued piece is accepted and fully consumed.